The Pause class carries members and accessors that exist only for its tests: a step count and the cursor's last position. It also calls the graphics library's makecol directly. We want the Hardware header to stop exposing the library, so the game's classes use no library calls. Their tests should check what actually appears on screen, not peek at internal state.

Right now Pause stores ultimaX and ultimaY from figura->VerX() and VerY() just before deleting the cursor in PauseGame, so tests can read them through VerUltimaX and VerUltimaY. VerCiclos exists for the same reason. Rectangulo builds its border and interior colours with makecol. Meanwhile the Hardware header is dropping its include of allegro.h and forward-declaring BITMAP, DATAFILE and FONT, so an includer no longer sees makecol. Hardware is gaining ColorRgb, which wraps makecol, and I'll call it through H. The colour values stay the same because ColorRgb only forwards to makecol. Once the test hooks are gone, Pause is left with only game logic.

I also drop ultimaX, ultimaY and the three accessors from the class declaration and from the constructor's initialiser list. The tests then need another way to find where the cursor ended up. They compare the last shown frame with the shown background and take the bounding box of the pixels that differ. The cursor's 32 by 32 picture at x 450 should hold all of that difference, at y 200 or at the case's y. The step-count assertion disappears, and only the timing check stays as a rough bound. The tests should also stop using VerBuffer and VerFondo, because those are being removed. Other includers of the Hardware header still need a look, since any of them that relied on its allegro include will now need their own.